Packet IDs are declared as private constants scattered across many source files, and the resource manager keeps its own copies of the resource info and resource stopped IDs. Nothing ties them to one list, so IDs can drift or collide. All packet IDs should come from a single shared definition, with unchanged values on the wire.

Today the resource manager declares `PACKET_RESOURCE_INFO = 8` and `PACKET_RESOURCE_STOPPED = 9` in its anonymous namespace. `RefreshResourceState` builds its running-resource packet from the first one: a count of 1, then `WriteClientInfo`, sent reliably at low priority to everyone. Other modules copy the same pattern. One uses a bare `Packet packet(12)`, and the IDs are spread across separate enums, with no check that they stay unique. I'm moving every module onto the shared `Network/Protocol.h`. Here, that means dropping the local constants and sending `PACKET_RESOURCES` instead.

The shared names don't always match the old local ones, so I have to confirm `PACKET_RESOURCES` has the value 8 that clients already expect. The stopped-resource send elsewhere in this file probably used `PACKET_RESOURCE_STOPPED`, so I still need to check it resolves to 9 through the header. A test should pin the numeric ID written by `RefreshResourceState` and by the stop path, so that renaming constants cannot change what goes on the wire.